veritor-studio can write a PNG of a single rule's dialog from the command line, but it cannot capture the main window. We want a headless command, `--screenshot-window OUT.png [FILE]`, that renders the main window with an optional document open and saves it as a PNG, so the whole window can be checked and documented without a display.

Today main recognises `--screenshot RULE OUT.png [FILE]`. It calls UseSteadyAppearance and hands off to WriteDialogScreenshot. Any other argument that starts with a dash, or any extra argument, prints kUsage and fails. I'll add a parallel branch for `--screenshot-window` that takes one or two arguments after the flag. Fewer than two or more than three in total means exit status 2 with the usage text. The optional last argument becomes a std::filesystem::path. The branch calls a new WriteWindowScreenshot and uses the same steady appearance, so the pictures stay stable. The usage string gets the new form too.

The window path builds a MainWindow, not a bare document. Any prompt it raises goes to standard error and is answered with Cancel, so nothing blocks without a display. If OpenFile fails, the status is 1. The PNG saving in WriteDialogScreenshot moves into a shared helper, so both paths report "cannot be written" the same way. The test runs the command with the offscreen platform on a real file and checks for exit status 0 and a readable image.